When Save As or Print fails because a file cannot be written, for example into a missing folder, the message box only gives a generic status meaning and code. It should name the file and say why it could not be written, so people can fix the problem themselves. Failures with no file involved keep today's generic message.

Today TellCommandFailure takes one resource message and fills it with Vantrel::statusText(status) and the About box's code, using a fixed 256-byte buffer. Nothing passes the failing path or the underlying write error to the message, so a missing folder produces the same vague text as any other failure. PrintImage already gets the writer's failure details but drops them. I want a second resource string per command, 122 and 123, that takes the path, the reason and the code. TellCommandFailure will pick between the two strings depending on whether exportFailure() holds a path. PrintImage also has to record writer->writeFailure() whenever it fails.

A path can be long, so a fixed buffer could cut it off. I'll size a vector, check what snprintf returns, and format a second time if it didn't fit. The header comment, the string table and the calls for Save As and Print all need updating. Tests should check the exact text for a missing folder for Save As, Print to PNG, and Print to PDF at end of document. They should also check that a recording printer failing with no file still gets the generic message.